When the typed text is a conjugated form that also begins some infinitives (for example "fala", a form of falar that also starts "falar"), the Verbs list shows the form's verb under its header. Then every matching verb follows under "Found in meanings:", even the ones listed only because their infinitive starts with the query. That label is wrong for them and hides why they are there. After a form's group, the verbs matched by the start of their infinitive should come under their own header, one that names the typed text. Verbs matched by meaning should stay under "Found in meanings:".

Today refresh() builds the rows as follows. If there are form groups, it adds the forms header and one row per group. If anything is shown after that, it adds a single meanings header and then every shown verb. The controller's shown list is already ordered with prefix matches first and meaning matches after. The model never learns where the prefix matches end, so it cannot split them. The controller side is gaining a count of shown verbs that matched by prefix, which shownVerbs reports through an out-parameter. I am assuming shownByPrefix() exposes that count. The model should use it.

Inside the loop over shown, I add a prefix header before index 0 when byPrefix is greater than 0. I add the meanings header exactly at index byPrefix. Both headers go in only when groups are non-empty, because without a form the plain list needs no headers, as before. If byPrefix equals shown.size(), the meanings header is never reached, which is right. If byPrefix is 0, only the meanings header appears, before the first verb, which matches the old behaviour. If shown is empty the loop does nothing, so neither header appears, just as the old code skipped the meanings header then. The reserve grows by one for the extra header.

The prefix header's text includes the query, through l10n::fill and a {query} placeholder. The model therefore has to keep the query it built the rows for, in a new member, m_query. It takes the trimmed state query. That also affects the shortcut in refresh(). Today it only emits dataChanged when groups, shown and the verb count are unchanged, for a language switch. If the query changes but those lists stay equal, the header text would go stale. So the shortcut must also require the query to be unchanged, but only when groups are non-empty, since otherwise no header shows the query. Keeping the condition narrow avoids needless resets while typing plain prefixes. A dataChanged alone would also cover the text, but the header's line count and size hint may change too. A reset is simpler than reasoning about that.

Three places list the header kinds explicitly: flags(), the delegate's sizeHint() and paint(). With a third header kind, adding another clause to each is easy to forget next time. Instead I test for "not form and not verb", so any header kind stays unselectable and is drawn the same way. The header enum gets prefixHeader between form and meaningsHeader, in the other file.

headerText() needs the new case. The message stays a translatable string with the placeholder, so translators can move «{query}» around. It uses m_query, which holds the text as typed and trimmed, not folded, so it echoes what the user sees.

The page test should pin down the scenario. Typing "fala" with the scripted form reply for falar (third person) should give the forms header, the falar form row, then "Infinitives starting with «fala»:" and falar as a verb. No meanings header should follow, since nothing matched by meaning. The existing checks that headers have no item flags and no verb still apply, and the earlier falo case keeps only the meanings header. The controller tests separately check the prefix count for each query.